The project defines its own TCHAR as a 16-bit character for the engine's strings. The Windows headers define a TCHAR of their own, so any file that includes both collides or quietly picks up the wrong type. The engine's 16-bit character needs a name that belongs to this project and cannot clash with the platform headers. The strings, allocations and hooks should behave exactly as before.

Today the shared header declares TCHAR as char16_t, and FString, its wide constructor, GrowFString and the hook signatures such as StaticLoadObject all spell the unit type that way. In this file, GrowFString sizes its EngineMalloc/EngineRealloc request as the capacity times sizeof(TCHAR). The wide constructor measures its input with std::char_traits<TCHAR>::length and copies count units with memcpy. The trouble is the name, not the behaviour: Windows already has a TCHAR, and it is a different type from ours whatever the build settings. Hiding it behind include order or an #undef would be fragile, so I am giving our alias a project-specific name instead.

The rename is purely mechanical, since the new alias is still char16_t. Byte counts, the null and empty-input early returns, and the layout FString shares with the engine all stay the same. Every use has to move together: the header, this file, the host-side FString and AssignUtf8, the StaticLoadObject typedef and its sandbox stub, and the tests. The existing tests, covering null and empty text, no allocations, and growth to a capacity of 22, should keep passing unchanged apart from the type spelling. It is probably worth compiling one translation unit that includes the Windows headers to confirm the clash is gone.